Instructions created in the program editor, or pasted or dragged in as a copy, do not respect the terminal model chosen for the window. A new menu gets its default choice rows whatever the model, and a pasted menu block whose row keys are missing keeps rows that may not exist on a smaller screen. On a 4-row model, choices can then sit on rows the display does not have. Whatever a new or copied line does not state itself, and that depends on the model, should follow the rows of the window's current model, so each line fits the screen it is meant for.

Today ChangeType and OnAddFunction build the instruction with CreateInstruction and put it into the program as it comes. OnPaste and DropLine both go through ReadLineBlock, which skips to "BEGIN Function" and calls line->OnLoad(in). Nothing in that path knows the window's model, so any value the block leaves out gets a default that does not depend on the model. For a menu that means choice rows set with no regard for how many rows the terminal has. The window does know the model: xTerminalConfiguration().Rows gives its row count.

I want to pass that row count in rather than fix rows up after loading. After OnLoad returns, I can no longer tell which values the block gave and which were filled in by default. Clamping every row afterwards would also change rows the user set on purpose. So ReadLineBlock takes a modelRows argument and hands it to OnLoad, which can then apply it only to keys the block is missing. For newly created instructions there is no block, so I give the fresh object a call that fits its unstated values to the model. I call it right after CreateInstruction, in both ChangeType and OnAddFunction.

This also has to change on the BaseFunction side. OnLoad needs the extra parameter, and the instruction types need the fitting method. Each kind of function decides what depends on the model, and menus are the clear case. Anything else that calls OnLoad, such as loading a whole program from a file, probably needs the row count too, and I still need to check those callers. DropLine saves a line into a LineBuffer and reads it back. Its block has all the keys, so passing the rows should not change it. I pass them anyway so that every path is the same.

The test should pin down both paths. A menu added under an 8-row model keeps rows 1 to 5. A copied menu block with its Row lines taken out, pasted while a 4-row model is chosen, should come in with rows 1, 2, 3, 4, 4: the last choice is held to row 4. The test should also check that the paste added a line.